The add-in stores each project's companion file after every file the IDE writes. A save of thousands of files therefore rebuilds a large companion file thousands of times. A save that writes no file stores nothing, so a task added since is lost. The companion file should be stored once per save that covers the project, even when that save writes nothing.

Right now Events only raises RequestWriteFile and AfterWriteFile per file, and the file handler calls StoreToFile from each AfterWriteFile. There is no per-file way to know when a save ends, so listeners can't act once per save. I want a third event on Events, raised once when a save that covered the project ends. It will be backed by an afterSave_ event that FileControlEvents forwards under the same Wants filter. WriteFile opens a OneSave, marks the project as covered only after RequestWriteFile passes, and ends the save after AfterWriteFile. A lone write therefore becomes a save of its own, and a write inside an open save belongs to that save.

The handler keeps the SetsQVI path update in AfterWriteFile, still only for the project file type. StoreToFile moves to AfterSave. A cancelled write never marks the project. The UserFiles test switches from EndSave on a batch to OneSave::End. A test should check that a multi-file save raises AfterSave exactly once, and that a save with no writes still raises it.